Extracting an encrypted archive with many entries is slower than it should be. Every encrypted entry derives its key from the password from scratch. That happens on the caller's thread and again in each read-ahead worker, even when entries share the same key parameters. Key derivation is deliberately expensive, so archives with many small encrypted files spend most of their time re-deriving identical keys. I want a key that has already been derived to be reused across entries and across the read-ahead workers. Output, password checking and error results must stay exactly as they are now.

Today `make_cipher` takes the entry, the password and the two outputs, the cipher and the optional hash key, and nothing else. It has three callers. `EntryProcessor::unpack` and `unpack_text` call it on the caller's thread. `AheadEntryJob::prepare` calls it for entries decoded ahead. None of them can see what any other call already derived, so the same derivation runs again for every encrypted entry. Besides the volume file, the only thing workers and the caller's thread share now is the `DecoderShelf`. It is held as a `shared_ptr` in `EntryProcessor`, passed through `ahead_candidate` and copied into each job.

I'll give `make_cipher` a key cache to consult and fill. The obvious route, following the code's own pattern, is a second `shared_ptr` threaded through `ahead_candidate` and the job constructor next to the shelf. Instead I'll group both into one small struct that holds the shelf and the key cache. Each is a `shared_ptr` created by default. `EntryProcessor` owns one instance, `ahead_candidate` takes it by const reference, and each job keeps a copy. Copying the struct copies the pointers, so a job keeps both alive just as it kept the shelf alive before. The next shared resource can then go into the struct without touching every signature again. In `EntryProcessor` the struct stays declared before `ahead_`, so the jobs are destroyed first. I'll reword the comment on `ahead_` to say that.

There are some edge cases. Worker jobs and the caller's thread may reach the cache at the same time, so I need to confirm the cache in the crypto header does its own locking. The cache key has to cover everything that changes the result: the password, the salt and the iteration count. Otherwise two entries with different salts would wrongly share a key. After a password failure the processor passes no password to read-ahead, and encrypted entries then get no job. That path must not end up serving a cached key for an empty password. The hash key used by `verify` comes out of the same call, so it has to be cached along with the cipher key.

Tests should cover several things. An archive of many encrypted entries with the same parameters should extract correctly and derive the key only once. Entries with different salts should each still get their own correct key. Inline and read-ahead extraction should produce identical output and the same error codes, including for a wrong password. Tearing down the processor while jobs are pending should be clean.